A new report's page always starts on the Default paper size, whatever the system's default printer uses. It should start on the default printer's paper when a default printer exists, and keep Default otherwise. Users with A4 or Letter printers then get matching pages immediately.

Today the CustomReport constructor calls setPaperSize(RpPaperSize::Default) unconditionally. A comment there already says the default printer's paper belongs at that spot. The PrinterDevice interface can report the selected printer's mode and paper codes, but it has no way to ask about the system's default printer, which need not be the one selected. So I give the interface a virtual defaultPaperCode that returns std::optional<int> and defaults to nullopt. Test devices and other implementations that don't care then need no change. The real QtPrinterDevice overrides it by reading QPrinterInfo::defaultPrinter's default page size and returning its Windows id.

On top of that, a free function, defaultPrinterPaper, maps the code through papers::fromDeviceCode. This is why the header now includes the paper sizes header. With no default printer it returns nothing, and the constructor falls back to Default through value_or. One edge case is a default printer whose page size is invalid: it yields code 0, so I still need to check what fromDeviceCode does with 0. Tests should check both cases: a fake device with a default printer gives its dmPaperSize, and one without gives Default.